Column names such as CDFILIAL, CDCAIXA, NMCAIXA and CDGRUPPROD are still written out as raw strings in many places: the screen field definitions for the filial, caixa and product-group lookups, the CSV import, and the parameter form. A typo or rename in one place compiles without complaint and only fails at runtime. Every reference to a column name should go through one shared definition, so a mistyped or renamed name is caught by the compiler.

Right now FilialFields, CaixaFields and PesqGrupProdFields pass their column overrides to Fields as string literals like "CDFILIAL" and "NMGRUPPROD". The contract's own column arrays (kFilialColumns, kCaixaColumns, kGrupoColumns) are built from the same names, but they are typed separately. So a misspelled override would probably just fail to match a column and quietly lose its caption or visibility flag. The fix is to give every column name a single named constant under contract::col and refer to it everywhere: the contract tables, the CSV import, the form code and these field lists. I could have looked names up from the column arrays by index. That would tie captions to column order, though, which is more fragile than tying them to names.

In this file the work is only replacing each literal with contract::col::X. The captions, the false visibility flags on CHAVE, CDFILIAL, DTULTATUGPPR, IDCADNVSUBGR and IDGRPRODVMN, and the width of 15 on CDGRUPPROD all stay as they are. CarregaParFields already takes everything from kParametroColumns and needs no change. The file has to see the new names, probably through the contract header, which will include the column-names header. A test should check that each override still attaches to the column it means, with the same caption and visibility as before. The strongest check is that a wrong name no longer compiles.